Optimised builds with g++ give a -Wrestrict warning in the converter where the lines reporting lost data are built: a label such as "layer " or "attribute " is joined to the quoted name of a wide field. The warning is false, but it adds noise to the build, and in builds that treat warnings as errors it stops the build. The aim is to build cleanly with optimisation on. The lost-data messages must read exactly as they do today, for example: layer "name" has no items and was left out.

Today `quoted` returns a temporary string made by gluing a quote, the narrowed field, and another quote. The three callers then put a literal in front of it, as in "layer " + quoted(...), and "texture name " + quoted(...) + " of reference colour " + .... A const char* plus a temporary std::string becomes an insert at the start of that temporary. When g++ inlines that at high optimisation it thinks the source and destination might overlap, so it gives a -Wrestrict warning that is not real. The code is correct, and only the way the string is built has to change.

I am moving the label into the helper. `quoted` will take `what` as a const char* and build the text one piece at a time. It starts with the label, adds a space and an opening quote, then the narrowed field, then a closing quote. Every step is an append to a named string, so nothing is ever put in front of a temporary. I keep the space after the label inside the helper, so that "layer \"x\"" comes out the same as before. I could have kept the old signature and made each caller build a named string, but that repeats the same work at three places. A pragma that turns the warning off would hide it for the whole file. Both are worse than moving the label in.

The callers that add more text after the quoted name ("of reference colour", "of value kind") still use operator+, but the left side is now a string returned by the helper. That is an append, not an insert at the front, so it probably does not trigger the warning. It is still worth building with optimisation to check. Any other caller of `quoted` in the file has to move to the new signature. A test should check the exact lost-message text for an empty layer, a texture name that is too long, and an attribute of an unknown kind, including the spacing and the quotes.